The session test that sends the same message twice and expects identical bytes is flaky. The Date header can differ between the two sends when they fall on either side of a second. The test should be deterministic so it never fails spuriously.

TheMessageGoesOutAsGivenAndStaysUnchanged sends message_ twice and checks that both sends produce the same bytes, which proves that sending does not mutate the message. The message sets X-Mailer and a text part but leaves message_.date unset. So the Date header is probably filled in from the clock at send time. If the clock ticks over a second between the two sends, the headers differ and the test fails for reasons unrelated to what it checks.

I considered loosening the comparison to ignore the Date line, but that weakens the check. Freezing the clock is another option but heavier. The simplest route is to give the message an explicit date with platform::EncodeDateTime(2024, 1, 2, 10, 20, 30), which needs the platform/DateTime.h include. I still need to confirm that the sender uses message_.date when it is set rather than always stamping the current time. If it does, both sends carry the same Date, and the test keeps pinning down byte-identical output.